A page control's pages come out a different size depending on which Qt style is active. The forms were laid out for a fixed client area: the tabs take the top 24 pixels and a 4-pixel border surrounds the rest, so a 668 x 449 page control should have 660 x 421 pages. Controls placed on the pages need that exact area, so they fit and line up the same under every style and platform.

Today TPageControl builds a plain QTabWidget on HostOf(parent), and the tab-contents rectangle comes from whatever style is in effect. Tab bar height and frame width vary between styles, so pages come out smaller or larger than the layout assumes, and children set at designed coordinates clip or drift. The fix is to make the contents rectangle match the design whatever the style. Resizing the pages after the fact would fight QTabWidget's own layout, and the style is where QTabWidget asks for the contents area. So I give each tab widget its own QProxyStyle that overrides subElementRect for SE_TabWidgetTabContents: inset 4 pixels at the left, right and bottom, and start the top at 24.

One edge case is a style whose tab pane starts lower than 24. Forcing 24 there would put pages over the tabs, so the top is the larger of 24 and one past the pane's top. The proxy is parented to the tab widget so it is deleted with it, and every other sub-element goes to the base style unchanged.

A test should build a 668 x 449 page control with a sheet, make it visible, and check that the page widget is 660 x 421. The main-window fixture shows the real form, which probably makes it a good place to check page geometry as well.